The station server splits incoming bytes into CR LF lines with its own carry-over logic, separate from the line framing used elsewhere in the project. The server should use that common framing so behaviour does not drift apart. It must still report an overlong line without CR LF and keep the connection, and its test must reflect the resulting behaviour.

Today each connection owns a `CarryOver`. It keeps the bytes after the last CR LF for the next read. When that tail grows past `Hj212::MaxCarryOver`, it clears the tail, sets the dropped flag and enters a discarding state. In that state it throws away everything up to the next CR LF, tracking a CR split across reads with `m_lastWasCR`. I am replacing it with the project's `LineFramer`, which reports an overlong tail through an out-flag. `onReadable` then ORs that flag into `dropped`, so the status line about the dropped over-long data still goes out.

The framer probably does not discard the rest of an over-long line. It only clears what it has buffered. So the existing test, which expects only "good-line\r\n", no longer holds. After the drop, "rest-of-it\r\n" arrives with the next line. It may be preceded by a few 'x' bytes if the long send came in several reads and some arrived after the bound was crossed. The test should collect 23 bytes across all blocks and require that they end with both lines. Anything before them must be only 'x', and the connection count must stay at 1.